Loading a very large text into the editor does a full pass over the whole text just to decide whether the vertical scroll bar should be shown up front. For multi-megabyte pages this wastes time on every load. The check should stop as soon as its answer is known.

In setEditorText, barFirst decides whether to force the vertical scroll bar on before filling the document. That avoids a relayout for the width the bar takes. The last part of that condition calls lines.count(u'\n') and compares the result with 2 * rows + 2. QString::count always walks the whole string. A 10 MB page has roughly a quarter of a million lines, yet rows is only a screenful. So nearly all of that count is wasted, and it happens on a load path that the nearby comment already treats as costly.

I'll add a small helper in the anonymous namespace. It takes a QStringView and a count, steps through the newlines with indexOf, and returns true as soon as it finds more newlines than the count. The condition becomes hasMoreLinesThan(lines, 2 * rows + 2), which keeps the strict greater-than meaning. The boundaries need care. If the text has exactly count+1 newlines, the count goes below zero on the last one, so the helper returns true. If it has exactly count newlines, the count only reaches zero, so it returns false. An empty text has no newline and returns false.

The other checks in the condition run first and short-circuit, so the scan only runs when it can matter. A test should pin the newline counts at both sides of the limit, plus an empty string.